Sorting the view by a text column should follow the texts the view actually holds, now that a column's texts are kept together in one shared character store and there is no longer a per-column list to rank against. Order, null placement and table-order ties must stay the same.

Today sortView builds one integer key per row and sort field. For a text field the key is the rank of the row's string among the column's strings, each collated once. Null cells get the minimum qint64, so they come before every value, and ties keep table order. The file includes <deque>, probably so that copied strings keep stable addresses while ranks are assigned. Column texts are moving into one shared character store, and text(row, field) returns a QStringView that stays valid until the column's texts are compacted. So the "column's strings" are no longer a list I can rank against. Instead I gather the distinct texts that occur in the view's rows as views, collate each once, and map every row to its rank. That needs no copies, so <deque> can go. The views stay valid because sorting neither writes to the column nor removes rows, so no compaction can run mid-sort. I also need to check that no other code in this file still relies on the old per-column text list.

The keys are now ranks among the texts present in the view, not among all of the column's texts. That only changes the numbers, not the order of the rows. An empty text still has to stay distinct from a null, which keeps the none key. Tests should sort a filtered view with duplicate texts, nulls and empty strings. They should check collation order, that nulls come first, and that equal texts keep table order. A sort on several fields that mixes text and number keys would also help.